Exporting the zone preview as an animated GIF is wasteful. Each frame is drawn into a freshly allocated picture, and the GIF writer works out colours frame by frame, even though the preview only ever shows a small, knowable set of lamp colours plus black. The export should use one colour map for the whole file and redraw frames without allocating each time, so animations come out smaller and faster.

Today renderPreviewFrame builds a new PictureFrame on every call, sizing it from renderedWidth and renderedHeight. It also asks options.geometry() again on every call, and the export loop calls it once per frame. The colours those frames can contain depend only on the lamps' cell colours across frames 0..lastFrame and on whether the panel's black shows between lamps. So they can be gathered up front. I'll add renderPreviewFrameInto, which takes the geometry once and a frame that lives across calls. It sets the width, height and pixels but leaves delayMs alone, because the caller sets the delay. renderPreviewFrame becomes a thin wrapper around it, and a shared extent helper replaces the two duplicated size formulas.

For the palette, previewColours collects the colours the lamps show, masked without flag bits. It adds black unless pixels mode is on and every grid spot holds a lamp. It stops at limit + 1 colours, so a caller can tell when the set doesn't fit. The GIF export passes kGifPaletteColours as the limit and builds the file's palette from what comes back. Tests should pin down that black is left out only when the grid is fully covered in pixels mode, that the early stop returns exactly limit + 1, and that the frames come out the same as before.